The options dialog changes width as a page switches between states: turning cloning on, choosing another format or frame kind reveals controls or longer captions, and the dialog grows or shrinks under the user. It should open at the width its widest state needs and keep it. The keyboard and screen readers also fall short. In the grids of stamp places, Up and Down should move by rows, not step through the list. The boxes for a frame's sides should behave and report as on/off check boxes. A word at the end of a scale (such as "poor") should not become a slider's label. Controls a page marks as not reachable by Tab should not take focus.

Today `place_controls` sets `extra_width_` from one `FittedPlaces::fit()` pass. That pass counts only the controls whose state is visible now, and each caption is measured only as it reads now. For check and option buttons, `caption_width` even returns the widget's whole `sizeHint` width, so it carries whatever text the button shows at the moment. When the page reveals a control or changes a caption, the needed width changes, and the dialog changes with it.

My fix is a second pass in a "widest state" mode whose result is combined with the normal one by taking the maximum. In that mode hidden controls count too. The catch is the rule that moves a control over another one along to the right. Alternatives that share one spot would then push each other, and that width is never needed in any single state, so in this mode overlapping controls do not push. Captions are handled the same way. `caption_width` takes the caption as a parameter, and a wrapper takes the widest of the current caption and the state's `other_captions`. For check and option buttons I subtract the advance of the shown text (ampersands stripped) from `sizeHint` and add the advance of the caption being measured. That keeps the indicator and spacing Qt itself uses, without rebuilding them by hand. I keep the normal pass as well, since the current state should never get less room than it has today.

In the picture grids, `part_key` treats Left and Up as "previous" and everything else as "next". For a grid of places, or the frame's sides, Up and Down should follow columns instead. So when the control is a choice or a toggle, Up and Down pick the nearest part that lies wholly beyond the current part (below it for Down, above it for Up) and whose horizontal span overlaps it. Positions are compared in window coordinates. Because it looks for the nearest part rather than the next row, it skips a row that is empty in that column, such as the empty centre of a frame's sides. With no part beyond, focus stays where it is. Home, End, Left and Right keep their linear behaviour.

The frame's side boxes are pictures that toggle. `set_choice` only knows "choice or not", so I change it to take a kind: one of a group, on/off, or none. A toggle is then checked when its value is 1, so a screen reader hears check boxes that say whether they are on. The `PictureWidget` side of this still needs doing. Separately, a control whose state has `tab_stop` off gets `Qt::NoFocus` when it is built. That lets a spinner leave its keys to the number box beside it, and I update the SpinnerBar comment to say so.

Labels are matched once in `link_labels` and given a buddy right away. That is wrong when the field has its own name that the label does not describe, like a slider after the word at its scale's end. So `link_labels` only records the label, the field and the field's widget. A new `show_labels`, called at the top of `show_state` because names can change with state, sets the buddy only while the field has no description or accessible name, or that name contains the label's caption ("Offset X" after "X"). Otherwise it clears the buddy.

Tests should pin down several things. The options dialog keeps the width it opened with through every state: cloning off and on, each size, each format, the largest file size, and each frame kind and effect. The quality slider's only label is "JPG-Qualität". Up and Down in the stamp grids move by rows, and the frame sides say whether they are on and switch with keys. Controls with tab stops turned off are skipped by Tab.